In the network window, the status lines the hosting and joining panels show (such as a wrong invitation code, or "Puoi riprovare.") only change a label's text and accessible name, so a screen reader user never hears them. Every non-empty status message should also be spoken aloud, so blind players know what happened without hunting for the label.

Today TFormRete::Messaggio colours the given QLabel, sets its text and accessible name, and logs the line with qInfo if it is non-empty. Changing a label's accessible name does not make a screen reader read it, and focus usually sits elsewhere, often on EditCodice after a wrong code. So the messages are silent. The project already has a shared accessibility header with a live-region label and an Annuncia helper. I will give the form one such label, created in the constructor and named "Annuncio" so it is easy to find, and have Messaggio call ::Annuncia on it. The global qualifier keeps the call clear of any member with a similar name. I prefer this to pointing each panel's status label at the screen reader, because one live region serves both panels and nothing has to move.

Empty text is what clears a status, and it should not be announced. So I turn the check into an early return before both the announcement and the log. The header needs the public Annuncio pointer. The wrong-code test should check that the guest form's Annuncio->text() equals the visible status line each time.